On the AI co-pilot page inside the dashboard, each question and answer makes the chat list taller and pushes the input row below the window's fold. The page should follow the conversation, keeping the newest answer and the input row in view while the user is asking. If the user scrolls the page, it should stop following.

Today the view scrolls only its own message list, so the newest message is whole inside that list. The page itself sits in the dashboard's page scroll area, and when the list grows, that outer area stays where it is. The input and send button slide out of sight. The view has no reference to that outer area. I find it at show time by walking up the parent widgets to the first QScrollArea and keep it in a QPointer, so a torn-down area leaves no dangling pointer. A flag, set in sendMessage, says whether the page should follow. I connect the outer vertical bar's rangeChanged to a helper that calls ensureWidgetVisible on the send button while the flag is set.

I react to range changes rather than scrolling once in sendMessage. The answer arrives later and grows the page again, and a one-shot scroll would miss that growth. actionTriggered fires on user scrolling, not on programmatic moves, so I clear the flag there. That way a user reading the page is not pulled back down. If no enclosing scroll area exists, the view stays as it is now. The lookup runs on each show until it finds an area, and stops once the pointer is set. The dashboard test should assert that after the answer arrives, both the message list and the input are whole inside the page area.